Favourite channels always show in the order they were added, and nothing in the favourites browser lets the user change that order. A user who wants their most-watched channels first has to remove and re-add favourites to shuffle them. The poster options menu in the favourites view should offer move entries, such as moving an item to the top or one place down. The new order should show straight away, focus should follow the moved item, and the order should persist: when the user leaves favourites and comes back, and in the stored favourites list.

The tests for this area build a `Window` around a single profile and reach the live browser by focusing `liveTile` on the dashboard and pressing Return. There is no way to start a window with preferences already filled in, and no way to open the browser from any other dashboard control. Checking reordering needs both: several favourites must exist before the dashboard loads, and the browser must open through `favouritesButton`, not the live tile.

The app side of the change is probably where most of the work lies. The favourites view has to offer move actions in its option menu, write the new order back to the stored favourites, and refresh the visible list without losing the user's place. I need to check how the favourites screen is backed. If it reads from the same list that `readFavourites` returns, then persisting the order in that list is enough for both the reopened browser and the stored data to agree. If it sorts or caches the list somewhere else, that path needs to respect the stored order too. Focus handling also matters. After "En üste taşı" the moved item sits at index 0, so focus should land on `poster0`. After "Aşağı taşı" on `poster1`, focus should follow the item to `poster2`, not stay on the slot it left.

For the harness, I extend the `Window` constructor with an optional seed callback that takes `Preferences&`, and pass it through to `test::AppWindow`. That constructor likely already accepts such a hook in a later parameter, which is why an empty third argument sits in front of it. I should confirm that signature. `openLive` gains a control-name parameter that defaults to `liveTile`, so existing callers keep working unchanged. Seeding through the real `toggleFavourite` is better than writing raw preference keys, because it keeps the test tied to the same storage format the app uses.

Edge cases to keep in mind: moving the first item up or the last item down should either be hidden or do nothing. Names with non-ASCII letters ("İki", "Üç") need to round-trip through storage intact, which is why I build them with `QString::fromUtf8`. The seeded URLs point at a local port, since nothing should ever be played. The category and type fields are filled in so the entries look like real live channels and land in the live favourites view.

The test, `favouritesMoved`, should pin down several things. It checks the initial order matches insertion order. It checks that moving the third item to the top gives Üç, Bir, İki with focus on `poster0`. It checks that moving the middle item down gives Üç, İki, Bir with focus on `poster2`. After Escape and reopening through `favouritesButton`, the browser must show the same order. Finally, the names read back from `readFavourites` on the context's preferences must match, so the order is proven to be stored and not just held in the view. A screenshot of the reordered grid is useful for the docs.